The HTTP client ignores the SSL_CERT_FILE environment variable. It always trusts the system's roots unless a caller passes its own CA file. That leaves no way to point the app, or link previews, at a different root bundle without a code change. When SSL_CERT_FILE names a file, that file should replace the system's roots; it should not be added to them. An unreadable file must make https fail rather than quietly fall back. Separately, the debug log prints full request addresses, including user names, passwords, queries and fragments. Those can hold credentials or one-time codes and should stay out of the log.

Today `Client::make` only checks that `options.ca_file`, if given, can be read, and returns an error when it cannot. `send` sets `CURLOPT_CAINFO` only when that option is present. Otherwise libcurl uses whatever roots it was built with, and nothing in this file reads `SSL_CERT_FILE`. Whether a given libcurl or TLS backend honours that variable on its own varies, so I don't want to rely on it. I'd rather decide the roots explicitly in one place that every client passes through.

I'll add a small function that makes the choice once, in `Client::make`, and stores the result in `Impl` next to the options. A client's own `ca_file` wins, since tests depend on it. Otherwise a non-empty `SSL_CERT_FILE` is used, and an empty value counts as unset. Reading the environment on every `send` would let one client's trust change halfway through its life, so I resolve it at construction. `send` then reads `impl_->ca_file` instead of `opts.ca_file`.

Using the file "instead of, never besides" the system's roots needs a second step. Setting `CAINFO` alone leaves libcurl's built-in CA directory in force. So whenever a file is chosen I also set `CURLOPT_CAPATH` to null.

An unreadable `SSL_CERT_FILE` is the awkward case. The explicit `ca_file` already makes `make` fail, but the variable is ambient, and refusing to build every client over it seems too harsh. Dropping it silently would fall back to the system's roots, which is exactly what a user who set the variable does not want. So I log a warning that https requests will fail and still pass the path to libcurl, which then cannot verify anything.

For logging, both debug lines in `send` print `url` verbatim: the one before `curl_easy_perform` and the one on failure. I'll build a loggable form with the curl URL API and the existing URL helpers. It keeps the scheme, the host, the port only when one is given, and the path, using "/" if the path is missing. It drops the user, password, query and fragment. If parsing fails or the scheme or host is missing, it prints a fixed placeholder rather than the raw string. That covers malformed input that might still contain secrets.

For tests, I want one table-driven case against a TLS test server signed by a test CA, with a second, unrelated CA alongside. The variable naming the server's CA reaches the server. Unset, empty, the other CA and a missing file all fail with `ErrorKind::Send`. The client's own file wins over the variable in both directions. The environment has to be set before `make_client`, because that is when it is read. A second test captures debug output for a URL with credentials, a query and a fragment, plus a failing request with a token. It checks that the stripped address appears and that none of the secrets, and no "?", do. The link preview tests need a way to build a client without its own CA so they can exercise the variable. The test server probably also needs hardening: many clients now refuse the certificate and hang up mid-handshake, so it must not take SIGPIPE, and it should reap finished workers.